The two number fields in the travelling-salesman dialogs, the city count in the placement dialog and the start city in the start-city dialog, treat out-of-range input badly. A typed number below the minimum or above the maximum is refused or reverted instead of being taken as the nearest limit. Pressing OK can also pass on the old value rather than what is in the field. Typing 1 or 60 for the city count (allowed 2 to 50) should give 2 or 50, and the start city should clamp the same way. OK should always use what the user typed.

Today both fields are plain QSpinBox widgets. Each constructor calls setRange and setValue: kMinCities to kMaxCities starting at 10 for AantalSpin, and 1 to kMaxCities starting at 1 for StartSpin. The OK handlers, OKBtnClick in TTSPZetSteden and TTSPBeginstad, read value(). With Qt's default handling, a too-large number is refused as it is typed. A too-small one is only intermediate and falls back to the previous value when focus leaves. value() also ignores text that has not yet been interpreted, so clicking OK straight after typing can hand ZetStedenOK or BeginstadOK a stale number.

The Monte Carlo spin edit already solves this: it clamps typed text to the nearest bound and exposes commit(), which interprets the pending text and then returns the value. That logic is being moved into a shared bounded spin in common/ui/numberfields.h, which TMCSpinEdit now derives from. Other dialogs, such as the shortest-path and normal-distribution ones, are switching to it too. I will use the same class here rather than subclass QSpinBox a second time or patch the correction mode on each field. It takes min, max and initial in its constructor, so the separate setRange and setValue calls go away. The header has to change its member types to match and include numberfields.h. The object names and the yellow focus style sheet on AantalSpin stay as they are.

Both OK handlers switch from value() to commit(). In TTSPBeginstad, hide() still runs before the commit. That looks harmless, because commit interprets the text directly, but I want the test to confirm it. The start spin's real upper bound is probably set by Ask(n) to the number of cities. Clamping must respect that runtime maximum and not kMaxCities, so with six cities, typing 99 should show 6.

The test should type into AantalSpin and tab away, then check the displayed text. It should cover "1" becoming "2", "60" becoming "50", and "6" staying "6". Then it clicks OK and checks that the run uses six cities. It should also type "99" into StartSpin after Ask and expect "6". That proves commit picks up the clamped value on OK.